The receiver keeps its own private monotonic clock helper for bounding how long it drains stray bytes off the line. Other code probably needs the same clock, and a duplicate copy can drift apart. The receiver should use the project's one shared time source instead.

Right now receiver.cpp has a file-local monotonic() that reads CLOCK_MONOTONIC into a double of seconds. Receiver::drain uses it to set a deadline of kLongestDrain seconds and keeps reading junk bytes until the line has been silent for gap_ or the deadline passes. That helper is private to this file. I expect another part of the project, probably the wire layer, to need the same seconds-as-double clock. I'd rather delete the local copy and call the shared now() from wire.h than keep two implementations. The other option would be to export this file's helper, but the receiver does not yet include wire.h, so calling now() from the wire layer adds that dependency.

I still need to confirm that now() is monotonic and returns seconds as a double. If it is wall-clock time or uses different units, the drain deadline would silently break. span() stays in this file because only the receiver uses it. A test should check that drain still stops at the kLongestDrain limit when the line never goes quiet. It should also check that drain returns early once silentFor(gap_) holds or read returns zero or less.